Card names can contain control characters, including 80 to 9F, that no font draws. The device list window and the copied text render them differently and miss some. A library reporting more cards than the stated cap still has every card queried instead of the listing stopping and saying so.

Today `ListCards` loops up to whatever `GetNumCards` returns. This happens even though `kMostListedCards` is documented as the point past which cards are left out and that fact is reported. I will cap the loop at that constant. After the last listed line I will throw `std::length_error` with a message giving the reported count and how many were listed, so that it ends the same way an interrupted listing ends. The caller's handling of that exception still needs a look.

For names, `escapedText` handles \t, \n and \r, plus lowercase \x for bytes below 20 and 7F. The long-line list draws control pictures for the same range instead. Neither form covers 80 to 9F. One shared function in the driver namespace gives both places a single visible form. Backslashes stay out of the table and `escapedText` doubles them. Hex digits become uppercase.

Tests should pin down:
- \x01, \t, \x7F and \x9F are escaped.
- A0 and printable characters get an empty result.
- A reported count one past the cap yields exactly cap lines, then the exception.